The synthesized gunshot from gunShot lingers too long and sounds boomy and smeared rather than sharp. The crack, body and low thump should all die away noticeably faster, so the shot reads as a tight, punchy transient. This matters most when shots fire in quick succession.

gunShot builds each sample from three parts, each under its own exponential envelope. The crack noise decays with a 2.5 ms time constant, the body with 12 ms, and a 105 Hz sine thump with 20 ms. Those constants drive the tail. The 20 ms thump in particular carries energy well past the initial hit, which is probably the boominess people hear. Rapid fire likely makes it worse, because the tails overlap.

I plan to shorten all three time constants to 1.5 ms, 6 ms and 10 ms. I will leave alone the mix gains of 0.5, 1.2 and 0.6, the 105 Hz frequency and the buffer length n. The relative balance between the parts stays about the same, and only the decay gets faster. The buffer stays the same size and its end simply gets quieter. I could trim n instead, but that cuts the sound off abruptly and does nothing about the early boom. I should check whether any test compares against stored sample output or energy, since those values will change. A useful test is that the envelope at a fixed time, for example around 30 ms, sits well below its previous level, and that peak amplitude near t=0 stays roughly the same.